The software names that the command line accepts ("corvane", "brisko", "lumetta", "auto") exist only inside the CLI's option setup. The render page, which launches `pexol-cli render`, has to write a software choice back as an argument, so it needs those same names. Keep one shared list so the two sides cannot drift apart.

Right now `AddSoftwareOption` holds its own `std::map<std::string, int>` with bare integers: 0 for corvane and brisko, 1 for lumetta, -1 for auto. The integers probably line up with the `Software` enum values, with -1 meaning automatic, but nothing enforces that. Nothing outside the CLI can turn a `SoftwareChoice` back into a name either. The render page now builds child arguments from a `RenderJob`, so it needs exactly that reverse mapping.

I'll put a table of name-to-choice pairs next to `SoftwareChoice` and expose it as a span. The CLI builds its int map from that table, turning an automatic choice into -1 and a named one into `static_cast<int>(name.choice.named)`. I keep the map itself in the CLI because the option parsing probably still relies on it. One list serves both directions, which is simpler than separate parse and format functions that could disagree.

The edge case is aliases. Corvane and brisko name the same software, so the writer must take the first match, "corvane", and that rule needs documenting. When matching choices, I'll compare the automatic flag first, because `named` has no meaning for an automatic choice.

Tests should check that every name parses to its choice, that writing each choice and parsing it back round-trips, and that CorvaneBrisko is written as "corvane".